Stretched image draws in the software renderer resample the source image on every call, even when the same image is drawn at the same size frame after frame. That cost is paid again and again for no gain. The renderer should reuse a scaled result it has already made, and its output must stay identical to the nearest-sample reference. Memory for kept results must stay within a fixed limit however many sizes get drawn. Very large outputs should still draw correctly without being kept. A released image must never be drawn with pixels left over from an earlier image.

Today every drawStretched call walks the destination rows and picks source pixels with NearestSample, which computes (2d + 1) * size / (2 * extent) incrementally. Nothing survives between calls. The existing randomized test matches that: it builds a fresh SoftwareRenderer inside each of its rounds, so no state can carry from one draw to the next. If the renderer starts keeping scaled copies, that test would never exercise a reused copy. The test has to change along with the renderer.

My plan is a separate cache object, ScaledCache, that the renderer owns. Its scaled(view, w, h) returns a kept surface, or nullptr when it declines. When it declines, the renderer falls back to the direct nearest-sample path. I'm pulling NearestSample out into its own header so both the cache and the renderer sample the same way, and the blend loops go behind a PixelBlock description that drawBlock consumes. That way a kept copy is blitted through exactly the same blend and key code as a direct draw. I'd rather not cache inside the blend loops themselves. Keeping the cache as its own object lets me test budget and eviction without a screen.

Three kinds of request get nullptr. The first is an output too large to be worth keeping: 256 by 256 must be kept, and 257 by 256 must not. The second is a view whose source is 0, meaning it does not come from a store, so I have no identity to key on. The third, on the renderer side, is a copy that doesn't fit, which the renderer simply draws directly. Memory is capped by kBudget, counted in pixels and reported through keptPixels, and older copies get evicted to make room.

The subtle part is identity. Keying on the surface pointer is wrong. If an image is removed and a new one of the same size is added, the allocator may hand back the same memory, and a stale copy would then be drawn. The key has to be something the store changes whenever an image is replaced. I still need to check exactly what the store's source field guarantees across remove and add. There is also the wholesale case: start and end call images.clear(). I'll call renderer.dropScaledCopies() just before each clear, so no copy outlives a store reset. While in there, drawImage and drawImageStretched can fetch kit() once.

For tests, the randomized comparison now keeps one renderer of 64 by 48 across 2000 rounds. Draws therefore hit both copies made in earlier rounds and new ones. One stretched round in ten picks a huge target, 257 to 400 on each stretched axis, to force the too-large path through the renderer. A second test adds twenty 8 by 8 images in turn, each filled with a different colour. Each one is drawn stretched through a cut, its pixels at 3,3 and 8,8 are asserted, and then it is removed. That pins down the rule that a copy never outlives its image.

A third test drives ScaledCache directly on a 16 by 16 image with distinct pixel values. It asks for every width from 1 to 256, paired with a height equal to the width and with height 256. It tracks the peak of keptPixels and checks that peak against kBudget. Each copy's bottom-right pixel is compared with the source pixel under its centre, computed with the same formula. The test ends by checking the 257 by 256 refusal and the storeless view refusal.